Two reader windows, the PDF reader form and the HTML5 reader, each build their theme menu from a private table of themes, object names and captions. These copies can drift apart. Both menus should offer the same themes, in the same order, with the same object names and captions, defined in one place.

In TPDFReaderForm::CreateControls I build the theme menu from a local anonymous struct array. Each entry holds a TPageTheme, an object name such as "actThemeDay", and a Czech caption ("Den", "Sepie", "Noc"). The HTML5 reader's CreateContextMenu holds an identical table. A new theme or a renamed caption would have to be edited twice, and tests that find actions by object name would break in one reader but not the other. The TPageThemes namespace already owns Paper and Surround per theme, so I'm adding a shared Choices table there, with TChoice fields Theme, ObjectName and Caption. Both loops then iterate over it. I keep it header-defined as an inline constexpr array so no new source file is needed.

The PDF form still registers the caption with TKvTranslator, and the HTML5 menu still passes it through Tr. Each caller keeps its own translation approach. Only the data moves. The action data and the checkable flag stay as they are. A test should check that both menus produce the same object names in order and map each action to the matching TPageTheme.